When the scene lets go of a held picture that the window still shows, for example at the end of a slide, the window stops right away. It waits for the server to finish reading what was last presented, then copies everything the picture still covers into the frame buffer. The very next frame usually repaints those pixels anyway, since the end of a slide paints the whole panel. So the wait and the copy are mostly wasted and can cause a visible hitch. Letting go of a picture should not block. The window must still never show stale or missing pixels where the picture was.

Right now `ReleasePicture` does all of its work at once. It casts the backing store's paint device to a `QImage`. For each `FShownHeld` part of that id, it calls `WaitForPresented` (only once) and writes the held picture's region into the frame buffer. It then removes the id from `FShownHeld`, `FFrameHeld` and `FHeld`. The cost comes from doing this at release time. The scene typically releases just before it paints a frame that covers the same area, so we block on the server and copy pixels that `FinishFrame` is about to overwrite.

My plan is to defer the work. `ReleasePicture` will always drop the id from `FFrameHeld`, because this frame no longer wants it. If no shown part still refers to the id, nothing on screen depends on it, and I erase it from `FHeld` immediately. Otherwise I record the id in a small list of released ids and keep the picture alive. `FinishFrame` already subtracts the newly painted region from each shown part and drops parts that become empty. Right after that step, any part that survives from a released picture is exactly what the new frame did not cover. Only then do I wait for presentation and write those leftovers into the frame image. After that I drop the parts, erase the ids from `FHeld` and clear the list. This makes the wait conditional: if the frame painted everything, there is no wait and no copy. Doing the write before `BlendOverBackdrop` and the shape update keeps it in the same spot where the old code's state would have been seen. I still need to check that pixels outside this frame's painted region actually reach the window through the usual path.

`Resized` also needs attention. It clears `FShownHeld` because the next frame repaints everything, so released pictures have nothing left to preserve and can be erased from `FHeld` there too. Otherwise they would leak until the next `FinishFrame`. The same id can be released twice while still shown and end up in the list twice. Erasing by key handles that harmlessly. I should also check what `ShowHeldPicture` does if it is given an id that has been released but not yet dropped.

Tests should cover four cases. First, release a shown picture, then finish a frame that paints all of its part: there should be no wait for presentation, and the picture should be gone afterwards. Second, finish a frame that paints only some of it: the remainder should appear in the frame image. Third, release a picture that is not shown: it should be dropped immediately. Fourth, resize between release and the next frame: released pictures should be dropped without being written.